Today frandle writes one report at the end of a run, as plain text. I want two things. First, periodic reports during a long run, each covering its interval and the totals so far. Second, a JSON form that scripts can parse line by line. Both should be written even when standard error is not a terminal, unless the user asks for quiet.

At present `Options` holds a single `Reports` value: `OnATerminal`, `Always` or `Never`. `Receiving` carries the same value, and the sending and receiving code passes it along to decide whether to write anything. That is enough for "when", but the new behaviour also needs "how" (text or JSON) and "how often" (an interval in seconds, with 0 meaning none). I would rather bundle these into one `Reporting` struct than add three loose fields to `Options`. The struct travels through `Options`, `Receiving` and probably `Sending` as one piece, and `reportAnswers` can take it whole.

The interaction of the flags is the subtle part. Asking for an interval or for JSON means the user wants to read reports, so the default `OnATerminal` should become `Always`. That promotion happens only after all options are parsed, so that `-q` still wins and an explicit `-v` is unaffected. A test should pin down the plain default, the promotion by `-i` and by `--json`, that `-q` keeps it at `Never`, and that a later `-v` overrides an earlier `-q`. Every `reports =` assignment on `-v` and `-q` then becomes `reports.when`.